When the program runs with --simulate, every operation uses the virtual programmer anyway. The hardware settings dialog still shows the Virtual box as the saved setting and lets the user change it, which misleads. In that mode the box should appear ticked and locked, with a tooltip that says why.

Today HardwareDialog::Run and Prepare take the settings, the port opener and the first-start flag. Prepare fills the form straight from the saved HardwareSettings, so the Virtual box mirrors the stored value even when --simulate forces the virtual programmer. I want to give both calls a trailing virtualFixed flag that defaults to false, so existing callers and the screenshot path keep compiling unchanged. When the flag is set, Prepare fills the form from a copy with Virtual forced on, disables the box, and swaps its tooltip to a fixed-mode hint. I use a copy rather than changing the caller's settings, so the saved preference is not touched. Whether OK then writes Virtual back as true still needs a look.

Run just passes the flag on to Prepare. The main window probably gets the value from the programmer switch (or from whether a simulated programmer exists) and passes it in. A test should open the dialog with virtualFixed and the stored Virtual off, then check that the box is ticked, disabled and carries the fixed hint. A second run without the flag should show the box enabled again.